Loading a language file currently reads the whole file into memory, whatever its size, and even when the path is not a regular file. A huge or odd file given as a language could stall or exhaust the program. Language files should be read only up to a sensible size. Anything beyond that, or anything that is not a plain file, should be treated as missing, so the built-in English texts stay in place.

Load_Language_File opens the path with QFile, calls readAll, and gives up only when open fails or the device reports an error. Nothing limits the size and nothing checks what kind of file the path points to, so a multi-gigabyte file would be read whole. Other readers in the project (the language checker, the image dump, XML loading, flag pictures) have the same pattern. So I'm adding one shared bounded read helper, Read_File_Bounded, with a per-kind File_Limit, and not putting a size check at each call site. Here I use File_Limit::Language_File and call Load_Language_Bytes only when the read is ok. Every failure, whether it is too large, not a regular file or unreadable, ends the same way as a failed open does today: the default texts stay untouched.

I'm also replacing the loop over Split_Language_Lines with For_Each_Language_Line. The checker needs line numbers, and this loader ignores them. The rule that only Set outcomes with an index below table.Count() are applied stays as it is. Tests should pin down three cases: a file just over the limit leaves the defaults intact, a directory path is ignored, and a normal file still replaces its entries.